When the index is built, files left behind by killed writes (names like "x.tmp-" followed by digits) that sit directly in the "tracks" folder should count toward the bound on loose files in that folder. This should hold whether or not the start-up sweep of leftovers runs, since their names are read either way. Within the bound, the sweep removes them. Past it, the loose files are left out with a single listing line, and the leftovers stay. Track folders beside them must still be indexed. This needs a regression test.

The "tracks" folder is treated like a download. Its loose files are limited by `listing_bounds.download_names`, and past that limit they are left out with the line "Listing skipped the loose files in …: too many entries in one download", while track subfolders like "t" are still indexed. Leftovers from killed writes also sit directly in "tracks", and `file_index_build` can be asked to sweep them. The question is whether they count toward the bound. I want them to count in both modes, because the listing reads their names whether or not they are later removed. If they counted only when not swept, the same folder would fall on different sides of the bound depending on a start-up flag.

The test sets up a small case. It makes 4 loose files and sets `download_names` to 5, with the other bounds generous and `track_folders` left at its default. It then runs 1 leftover (exactly at the bound) and 2 leftovers (one past it), in both sweep modes. At the bound there must be no line, and "tracks/loose3" must be found. Past the bound there must be exactly the one line, and the loose files must be missing.

The leftover "x.tmp-000000000000" should be gone only when sweeping at the bound. It survives without the sweep, and it also survives past the bound, because those loose entries were left out rather than handled. In every case "tracks/t/terrain.hf" must stay findable. I still need to check that the build code counts leftovers before deciding to sweep, and that it skips the sweep once the bound is exceeded.